The overflow check in generic_hash_map_read keeps its condition and its bad_piece call on one very long line, which probably breaks the project's line-length style and is hard to read. Reformat it for readability while keeping its behaviour exactly the same.

Right now generic_hash_map_read multiplies count by slot_size with __builtin_mul_overflow. If the product overflows, it calls bad_piece with the "%llu entries of %llu bytes cannot exist" message, all on a single line. The logic is fine: the overflow guard runs before bytes is compared with the space left in the file. The only issue is layout, so I only want to move the bad_piece call onto its own indented line under the if. I could add braces to match the next if, which already uses them, but I'll keep the brace-free form so that nothing changes beyond line wrapping.

The same line-length cleanup is also happening in simple_stack_push, where the overflow expression gets rewrapped. Other long lines elsewhere probably still need a look. No behaviour changes, so no new test is needed. The existing checks for overflowing and oversized entry counts should still pass without modification.